On a PostgreSQL server, the badge catalogue does not fully guard against two desks working on the same record. Deleting from the form or from the search list (Ctrl+Delete) removes the row even when another desk has changed it since it was read. Marking or unmarking for printing can also make a stale copy look current, so another desk's save gets overwritten later. Editing a record this window never read goes through unchecked. In all these cases the desk should be refused with "O registro foi alterado em outra estação; consulte-o novamente." and asked to consult the record again.

Right now only the update has a checked form. `checkedText` runs instead of `text` when this desk holds the record's version, so a desk without a version just writes blindly. Deletion is a plain `DELETE FROM CRACHAS WHERE ID=:ID` with no check at all. `Refreshed` replaces any version already held with the one the UPDATE returns. That is the subtle gap: if another desk saved in between, the mark refreshes my stale version to the newer one, and my next Alterar passes the check and overwrites their work. To fix this I make `Refreshed` carry the version before as well as after, and replace a held version only when it matches the before-version. The marking statements then have to lock the rows and read xmin in the same statement. I also redefine `checkedText` as the form for any record addressed by code, and refuse a version the desk does not hold rather than falling back to the unchecked text.

The search list shows rows that may differ from what the form holds, so a deletion from the list has to be checked against the list's own read. I add a `Listed` kind that keeps those versions apart, plus a `listedVersion` flag on the form. I also add a separate catalogue entry for the list's delete, which differs from the form's only by a newline, probably so it maps to its own server form while keeping the same SQLite meaning. Tests should pin that Alterar on a record never consulted is refused and leaves the row unchanged. The deletion test now has to consult the record by code before Excluir.